Some dictionaries for non-Latin alphabets accept any string of Latin letters. Today the self-test rejects them outright as accepting anything, even when they judge words in their own alphabet properly. Such dictionaries should be usable for their own letters, not thrown out.

Right now failedSelfTest fails a dictionary as "accepts anything" whenever it says anything but a firm no to kNoWordInAnyLanguage. That probe is Latin, so a Cyrillic dictionary that waves through every Latin string but still refuses Cyrillic gibberish is rejected alongside one that truly accepts everything. I will add a third parameter, an optional nonsense string built from the dictionary's own letters. The verdict of accepting anything then holds only when the Latin probe is not refused and also either there is no own nonsense or that nonsense is not refused either. When there is no own nonsense, the old behaviour holds, so dictionaries whose words are Latin or that have no own words are judged as before.

Callers must build and pass the nonsense string, UTF-8 for Nuspell and raw bytes otherwise. They must also treat such a dictionary's Latin answers as a no, since those answers carry no meaning. Tests should check both cases: a checker that takes the Latin probe but refuses its own nonsense passes, and one that takes both fails with kAcceptsAnything.